The test for a timecode rate that LTC cannot carry must keep failing on the tool's own rate check. The loader now compares show.json against the package's fingerprinted tables, so a hand-edited manifest may be rejected for disagreeing with them, and the intended check never runs.

Today the test exports the default package and then edits show.json twice: it sets `timecodeFPS` to 29 and appends an `ltc` patch entry to `CONTROL` on port 10. With the loader now checking the manifest against its tables, a patch that exists only in show.json probably counts as a disagreement. The run would then stop on that mismatch before the rate check, and the test would pass or fail for the wrong reason. I could also rewrite the matching table and its fingerprint, but that copies the exporter's work into the test.

The simpler fix is to build a `test::ShowFixture` with the default stems in "songs/a", put the LTC patch in its worksheet, and export with `test::exportPackage`. That leaves only the rate to edit by hand. The rate is probably safe to change because the show has no cues, so no table stores a value derived from it. That is the case worth noting in a comment. The test should still show that running corvane with `--targets reaper` fails on the rate and writes nothing to the Handoff folder.